Country lookup only understands English names, short forms and codes, so a user who types "Deutschland", "España", "Schweiz" or "Nihon" gets nothing. Native and other-language country names should resolve too, with or without accents. When the typed country really matches none, the app should be able to say the country is unknown, rather than just returning nothing.

Today CountriesNamed maps typed text to a vector of flags over the atlas's countries, and the test checks English forms like "Burma" and "South Korea". A misspelling like "Frnace" marks no country, but that empty result cannot be told apart from text that names no country at all. Elsewhere the lookup is gaining other names for places, such as "München" for Munich, and a close-spelling fallback. A place-choice form also needs to know when the country a user typed is unrecognised, for example "Royaume-Uni" beside "Lodnon". So I want a predicate, IsUnknownCountry, that is true only when the text looks like a country name but matches none.

The test should pin down several things. Each local name must map to the right code, and "Espana" must match as well as "España", which probably means the matching folds accents. "Österreich" must match, which shows non-ASCII input survives QString::fromUtf8. The table should include a hyphenated name ("Royaume-Uni") and a two-word one ("Reino Unido"). "Frnace" must count as unknown. Input with only punctuation and spaces, like " - ", must not count as unknown, because it has no name in it at all.